The list-commands queue test waits for the seeded torrent to leave the engine queue with its own hand-rolled deadline and sleep loop. Other tests use a shared polling helper for the same job. This test should wait the same way, so the timeout behaviour is consistent across the suite and easier to maintain.

In TheEngineQueueFollowsEveryMoveAndSort, after attaching all downloads and a seed through engine.AttachSeed, the test polls seed.queue_position() until it reads -1. It does this by computing a deadline of steady_clock now plus 30 seconds and sleeping 10 ms per iteration. Then it asserts the position is -1 before exercising OnQueueCommand. The loop duplicates what a shared "wait until true" helper does. The end-to-end tests are being moved to qvx::test::Eventually, which replaces WaitFor and takes an optional limit, so this file should use it too.

I'll replace the loop with a single Eventually call on a lambda that checks for -1, using its default limit. That default is probably close to the old 30 seconds, but that still needs checking. I keep the ASSERT_EQ afterwards instead of asserting on Eventually's result, so a failure still reports the actual position. The file needs the helper's header included. Once the loop is gone, the chrono and thread includes may no longer be needed here, which is also worth a look.